Storing an entry in the index cache uses its own copy of the "write a temporary file, then rename it over the real one" routine, and that copy has drifted from the one used for the program's other output files. It gives up when a temporary name is already taken by a link instead of trying another name, and it ignores a failed flush of the cache folder. Cache entries should be written the same way as every other output file. A failure should still come back as a "not stored" system error for the cache folder, with a meaningful error number.

Today `IndexFolder::store` makes up a name of the form final name plus `.%08x.tmp` from `std::random_device` and opens it under `descriptor_` with `O_CREAT | O_EXCL | O_NOFOLLOW`. It tries at most 16 times, and it stops at the first error that is not `EEXIST`. With `O_NOFOLLOW`, a link sitting at that name gives `ELOOP`, so the store fails outright instead of moving on to another name. After `writeAll`, `fsync`, `close` and `renameat`, it calls `fsync(descriptor_)` and never checks the result. The shared replacement code already treats `EEXIST` and `ELOOP` alike, allows up to 101 attempts, and reports folder-flush errors other than `EINVAL` and `ENOTSUP`. It also now works relative to a folder descriptor through `createTemporary(int folder, …)` and `flushFolder(int folder, …)`. Keeping a second copy here is how the two drifted apart.

I'll have `store` call the folder-relative `ReplaceFileIn` with `descriptor_`, the bare `final` name, the bytes, and the full `path_ + "/" + final` for messages. It keeps mode 0600 so the cache stays private, which matches what `ownedAndPrivate` expects when entries are read back. I want to stay relative to the open descriptor rather than pass a joined path to `ReplaceFile`. Going through the joined path would look up the folder again by name, and the rest of this class deliberately works through `descriptor_`.

`ReplaceFileIn` throws `IoError`, while `store` returns an `IndexProblem`. So I catch it and build `NotStored` / `SystemError` with `path_`, as before. `e.systemError()` can be zero when the error did not come from a system call, and I fall back to `EIO` then so callers never see error 0. Once that is done, the local `writeAll`, the `<random>` include and the `cannot` lambda have no use here. I'll check that nothing else in this file still calls `writeAll` before dropping it. The includes for `ioerror.h` and `replacefile.h` come in.

Tests should pin down three things. A normal store still produces a readable 0600 entry with no leftover temporary files. A store into a folder that cannot be written returns `NotStored` with `SystemError`, `path_` and a nonzero error. The pass-over behaviour for taken names, links included, is covered by the shared replacement tests, which inject names through `temporaryName`. Because of that, the cache tests do not need to plant files at random names.